The Zahlschein report can be exported to PDF or printed even when its page uses fonts that are neither Arial nor a metric twin of Arial. The layout then goes wrong. Both outputs should refuse such a page. The user should see a notice for 10 000 ms, and the error log should get a line.

Today DoReportPdf and DoReportPrint hand the prepared page to the PDF export and the printer without checking which fonts it uses. A substituted font with different metrics would probably shift text on a payment slip. I want one const check, SchriftenOK, that both paths call before producing output. It takes a step name, so the user notice and the log line can say whether export or printing was refused. A shared helper keeps the two outputs consistent; separate checks in each path could drift apart. The print path renders through a PDF in PrintPage, and ExportPdfToBytes now reports its own error text instead of a generic "the page could not be drawn". So the real reason for a failure also reaches the caller.

SetVisibilities also gains an aMitKunde flag, so every caller needs updating. That customer block probably affects which text objects, and therefore which fonts, are visible. Tests should pin down several cases. An Arial page passes, a metric-compatible twin passes, and any other font blocks both PDF and print. Each block should log once and show the 10 000 ms notice.